UTF-8 checking, lossy decoding and whitespace trimming are each written more than once across the codebase: the workspace text helpers, the attachment names code and the SSE parser. The copies can drift apart. Every caller should share one implementation, and each place that decodes lossily should say exactly how it replaces invalid bytes.

Right now the project folder slug builder calls workspaces::lossy_utf8 and workspaces::trim_white_space from the workspace text header. The first-run setup status and the projects-root validation use the same header. Attachment names have their own lossy_utf8, and the SSE parser has a hand-rolled decode_utf8_lossy. That parser skips the whole maximal subpart of a broken sequence, and the attachment test expects three replacements for the surrogate ED A0 80, which that parser also gives, since ED followed by A0 fails at the first continuation byte. I'm moving everything onto a shared runtime utf8 module with decode_lossy taking a Replace mode, plus a runtime trim header. For the slug I pass Replace::each_byte, which probably keeps the old per-byte workspaces behaviour, since the slug treats non-UTF-8 bytes as separators anyway.

The projects-root code swaps is_utf8 for valid_text, which also rejects NUL. Whether the old check rejected NUL still needs a look. The SSE data path calls decode_lossy with the default mode, and I need to confirm that default is maximal_subpart so SSE output stays the same. Tests should pin down both modes on truncated leads, surrogates and overlongs. They should also check that slugs for names with invalid bytes are unchanged.